When the SMTP server refuses a message, the error the user sees is often only curl's generic text, such as "Weird server reply". It does not say whether the message was too big, was blocked by policy, or hit a mailbox problem. The error should carry the server's own last reply line whenever the server refuses with a 4xx or 5xx code.

The Date header also needs to be trustworthy. It should be RFC 5322 with a numeric zone, and it should read back as the actual moment of sending in the process's zone. Tests should cover both behaviours.

Today dataCabecalho builds the Date header by hand. It takes the current local time, computes the UTC offset in minutes, and formats a sign followed by two-digit hours and minutes. It then adds that zone to a C-locale "ddd, dd MMM yyyy HH:mm:ss" string. That works, but it is hand-rolled offset arithmetic that Qt already does. I plan to replace it with the C-locale day name plus a comma, followed by Qt::RFC2822Date. Qt's RFC 2822 form already yields "12 Dec 2026 20:37:52 -0300" with English month names, and RFC 5322 only needs the optional day name in front. This also drops the QTimeZone include, which the new code no longer needs.

The failure side is the real user-facing gap. falhaEnvio maps a CURLcode to a Portuguese AppError, but for a refused DATA or a size limit curl's own detail is thin. I could parse curl's error buffer, but it does not reliably hold the server's words. Instead I will turn on CURLOPT_VERBOSE with a CURLOPT_DEBUGFUNCTION that watches only CURLINFO_HEADER_IN lines. In SMTP those are the server replies, so keeping the last non-empty trimmed one gives the reply that caused the failure. Each line is capped at 512 bytes so that a misbehaving server cannot bloat the message. Turning on verbose has a cost: without a debug callback curl would print to stderr. The callback always returns 0 and ignores the other info types, so nothing leaks. I also need to make sure the password never reaches the message. The callback keeps only incoming data, and the AUTH exchange is outgoing, so that holds.

I will wrap falhaEnvio in falhaComResposta. It catches the AppError and rethrows it unchanged unless the last reply starts with '4' or '5'. Otherwise it appends " Resposta do servidor: \"…\"", passing the reply through semQuebras so no line breaks slip in. Edge cases: a failure before any reply, such as a bad port or a connection refusal, leaves the buffer empty and keeps today's text. A failure after a 2xx or 3xx reply, such as a TLS trust problem after a 220 greeting, is also left alone because that reply is not the cause. The call sites that currently call falhaEnvio after curl_easy_perform still need a look, and should switch to the new helper. The comment on EnviarSmtp in the header should mention the added reply line.

For testing, the Python SMTP test server needs to report the Date header raw and as Python's email parser reads it in ISO 8601. It also needs to accept extra options: a size limit and a forced refusal after DATA. So ServidorSmtp gains an opcoes list that is appended to the script's arguments, and MensagemRecebida gains data and dataIso.

The date test sets TZ for the process and calls tzset. It uses POSIX zone strings ("<-03>3", "<+0530>-5:30", "UTC0") so that no zone database is needed, and it restores the previous TZ afterwards through an RAII guard. For each zone it checks the header against a strict regex, checks that the ISO form ends with the expected offset, and checks that the parsed instant falls between the seconds taken before and after sending. The half-hour zone matters because it catches minute handling in the offset.

The failure table gains two cases. One sets the limit at 300 and expects "552 Error: Too much mail data". The other makes the server refuse with a custom 554 line and expects exactly that text. The existing cases keep their empty option list, so their expected messages show that non-refusal failures stay as they were.